The test file and the sources around it no longer match the project's formatter settings. Wrapping, comment spacing and continuation indents drift from hunk to hunk, so anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check would flag these files. Bring the main-window tests, and the other affected sources and tests, to the formatter's current output, so that later reviews show only real changes. No test logic, expected string or program behaviour may change.

The main-window tests were mostly laid out by hand. Trailing comments in the `Case` struct are padded into a column. Some `expectMessage` calls break early while others run long. `designed` splits `.toImage()` onto its own line. The `+ std::abs(qAlpha…)` continuation in `meanDifference` sits at a plain indent instead of under its operand. The anonymous `clickable` struct is squeezed onto one line. None of this is what the formatter produces now, so running it on this file rewrites dozens of unrelated lines.

The root cause is that the code was never put through the configured style, or was formatted under different settings. I can see several rules at work. The column limit is wider than the hand wrapping assumed. Trailing comments get a fixed small gap instead of being aligned. Binary-operator continuations are aligned with the first operand. Function bodies are not kept on one line, which is why `SHelp1` to `SHelp4` in the window source expand. Short case labels are allowed on one line, which is why `Mode::Silent` and `Mode::StallAfter` in the network test collapse. The same rules apply in the other changed sources and tests, so I'll format them together rather than fix one file and leave the rest to cause the same noise later.

I could hand-tune only the lines that look worst, or change the formatter settings to match the existing layout. I'd rather not. Hand-tuning keeps drifting, and bending the settings to old code would just move the noise into every other file. Accepting whatever the tool outputs, even where the result reads a bit worse, is what makes the outcome stable. Two examples: the `steps` table in `HoverTable` gets bin-packed up to two per row, and `kMenuPictures` goes one entry per line. I won't reflow those by hand afterwards, because the next formatter run would undo it.

The risk is in content, not whitespace. Several long string literals sit next to the breaks: the Adobe Reader question, the "latest version" and "New Update Avaliable!" messages, and the help paths like `/Data/Help%1.pdf`. I need to confirm that the formatter only moves tokens between lines and never splits or merges a literal, and that the misspellings the tests check for survive exactly as written. Two of the lambdas inside brace initialisers in the copy-list tests get multi-line bodies. Their captures and the order of statements in them must stay the same. The member-pointer array in `HelpRoutinesThreeOutcomes` only loses one column of indent.

Nothing else needs to change in the code itself. The production file only reflows a couple of `message` calls and expands the help routines, and the strings and arguments stay the same. The formatter settings file itself stays as it is. The point is that the tree matches it, not that it changes.

For verification, the existing suites are the check. The config table, screen advice, menu pictures, hover, help and network tests should all still build and pass with no edits to their expectations, because every expected string and argument order is untouched. Beyond that, a dry run of the formatter over the whole tree should report no changes. That is the condition I want to hold from now on. Running it a second time should also produce nothing, which confirms the output is stable and not oscillating between layouts.